Worker threads are started two different ways today: through a free function that takes only a body, and through the threads service. Only the service should remain, and every thread should carry a name. The update workflows also need to be wired into the workflow table instead of staying empty. The point is that workers become traceable and the threading behaviour can be replaced in tests. Errors from the erase-keys worker still have to reach the log.

At the moment core::startWorkerThread runs a body on a new thread. Judging by the existing test, it also catches an exception from that body and logs "worker thread ended by an error: ...". I am dropping that function, so every worker goes through core::threads().start with a name, and joinWorkerThreads and runningWorkerThreads only track threads started through that service. The catch-all logging therefore has to move into the caller. In eraseKeysCommand I wrap erase() in a try/catch for std::exception and log "eraseKeysThread: <what>". I prefer this to keeping a generic wrapper because the name in the message then tells which thread failed. The other workers probably need the same check, and I still have to look at them.

In this test file the nested-threads join test switches to threads().start("outer"/"inner") and still expects 8 finished and 0 running. It also needs the Services header. The error-logging test goes away because that behaviour no longer belongs to the worker layer. In its place, the window-procedure test has eraseNordicKeys throw "device gone", joins the workers, and expects the eraseKeysThread line in the log while the command still finishes normally.